Building even a small dialog takes too much repetitive code. Each control means resetting the shared control template, filling in its type, position, width, group, limits, name and variable one field at a time, and then adding it. Each dialog also needs its own loop around run_dialog that waits for Enter, Esc or an Ok button. The wildcard-pattern prompt and the mini status radio dialog here both follow that pattern. The wanted result is short, declarative dialog setup that is hard to get wrong, shared by all the dialogs that use it. Both dialogs must behave exactly as they do now.

Right now ask_patterns and mini_status_dialog drive the shared ui.control_template directly. For every control they call reset_template, set some of type, x, y, width, inputlength, gid, lowlimit and hilimit, name and var, then call add_control. Several values are narrowed by hand to uint8_t or uint16_t. Each dialog then runs its own loop. The pattern prompt repeats run_dialog until it gets Enter or Esc. The status dialog first calls ask_ok_cancel and keeps calling run_dialog until it gets 'O', Enter or Esc. This is wordy, and it is easy to forget a reset or get a cast wrong. The same code appears in the trace dialog and in the recall and user menus.

I'm adding a small builder bound to a Ui and a window handle. It has typed methods: field, radio, check, item, buttons, and group for a new group number. It also has run_until, which takes a list of terminating keys, and run_ok_cancel for the common case. The radio method takes one value for both limits, because every caller sets lowlimit and hilimit to the same index. Narrowing and template resets happen inside the builder, so callers pass plain ints. I prefer this to a helper per dialog because the same calls serve input fields, checkboxes, radio groups and selection items in every dialog. This file then only needs dialog_builder.h, since nothing else here still comes from dialog.h directly.

Behaviour has to stay the same. The status dialog must still add the Ok/Cancel row at focus 0 and stop on 'O', Enter or Esc. It must return 0 on Esc and otherwise the chosen index. The choice is set to 0 when preselect is outside 0..3 before it is bound. The pattern field keeps width and input length at kPatternLength and stops only on Enter or Esc. In the old code the button row's first answer was checked before any further run_dialog calls. I need to make sure run_until handles the answer the same way, and look at what ask_ok_cancel returned on its own.

Tests should cover three things. Esc in the pattern prompt must leave the text unchanged and return the Esc path. Selecting each radio must set choice to its index. Pressing O or Enter must return the selection, and Esc must return 0.